The test helpers that read a key from an INI file through Python are duplicated. One reads it as cp932 and the other as raw latin-1 bytes, and otherwise they are copies of the same script, runner call and exit-code check. Any fix to how that script runs or reports failure has to be made twice, and the two can drift apart. I want a single reading path, with the codec as the only thing that varies, and existing callers should keep working unchanged.

Right now `ReadIniWithPython` and `ReadIniBytesWithPython` each embed their own Python script. Both build a RawConfigParser, read `sys.argv[1]`, get the section/key from argv 2 and 3, and write the value to stdout encoded back in the same codec. The only difference is the literal 'cp932' versus 'latin-1' in the read and in the encode. Both then run `/usr/bin/python3` through `testsupport::runTool`, expect exit code 0 with stderr as the failure message, and return stdout.

I'll make the codec a parameter and pass it to the script as `sys.argv[4]`, used for both the read and the encode, so the value round-trips in one codec. Passing it as an argument keeps the script a constant string and avoids splicing text into Python source. The parameter defaults to "cp932", so every existing three-argument call to `ReadIniWithPython` behaves exactly as before. `ReadIniBytesWithPython` becomes a one-line call with "latin-1" and keeps its name and signature, so its callers need no change either. Latin-1 maps every byte one-to-one, which is why that variant returns the file's bytes as stored. A quick check that both helpers still return the same values in the existing OptionsDialog-style tests is enough; no new behaviour needs pinning.